When all files are extracted in parallel, the overall progress reports can come out of order. Two workers can each count a finished entry, and the one holding the earlier count can report after the one holding the later count. A reader who keeps only the last published percentage can then be left below 100 even though every entry has finished. Reports from extracting all files should never go backwards, so the last one always reflects the true total. Tests should hold this fixed, including when listeners are slow and workers pile up waiting on the callback.

Right now ReportFinished does an atomic fetch_add on state.finished and then calls SetOverallDone with the result. Nothing ties the two steps together. The increment is atomic, but the report is not ordered with it. Worker A can take count 11, worker B can take 12 and report it, and then A reports 11 last. The existing test EveryFinishedEntryIsCountedOnce even expects this: it sorts the percentages before comparing them, and its comment says reports may "cross". Any consumer that keeps only the latest value would then show less than 100%.

The fix I want is a mutex in ExtractionState, report_lock, held across both the count and the SetOverallDone call in ReportFinished. That makes the sequence of reports match the sequence of counts. The callback already serialises listener calls, so a lock around only the callback would not help. The race is the gap between counting and reporting. I could instead drop stale values inside the callback, for example by only publishing when the value rises. But that puts the ordering concern into a general progress class and hides reports rather than ordering them. Holding the lock costs little because each entry reports only once. The finished counter can probably stay atomic, though under the lock it no longer strictly needs to be. The early return when progress is null stays ahead of the lock, so extraction without a callback pays nothing.

For tests, EveryFinishedEntryIsCountedOnce should compare listener.percents directly against the expected 0, 8, 16 … 100 sequence, without sorting, and the comment about crossing should go. The race is rare, so I want a dedicated stress test as well. It uses 80 tiny entries that finish almost together, plus a PercentListener that sleeps on each report. That forces workers to queue at the callback, which widens the window where out-of-order reports would show up. The listener needs a pause field, which brings in chrono and thread in the shared test helper.

The new test runs five rounds, each with a fresh listener and callback. In each round it checks that extraction returns 0, that some report arrived, that the percentages are non-decreasing, and that the last one is 100. Checking std::is_sorted rather than an exact list keeps it robust if the callback ever coalesces equal percentages.